The fake datasource used in tests can only emit a default-constructed record of a named type, or a placeholder text. End-to-end tests need it to emit state records carrying a chosen state code, with each further emitted one counting up. Configuring that should happen through its section in the running program's configuration, without changing code.

Today emitConfigured in FakeDatasource reads "record" from m_section and looks up its meta type. For each of "count" emissions it builds either QVariant(type, nullptr), a default-constructed value, or the text "fake dataset", logs it and emits dataReceived. A default-constructed StateV1 carries no meaningful state, so a test driving the real program cannot check how a particular state code is handled. I am adding a "state" key. When it is present, each emission is a StateV1 whose state is the configured integer plus the loop index, so a run with a count above one yields successive codes. "state" takes precedence over "record". I build the default variant first and then replace it, which keeps the existing path unchanged when the key is absent. The data must become non-const for that. This file needs to include the StateV1 header, and the class comment should mention the new key.

On the harness side, probably for tests whose program ends by itself after handling these states, CorvaneRun gains setConfigText to write the whole config verbatim and waitForFinished to return the exit code. A test should set "emit", "state" and "count" and check the logged type and the program's outcome for each code. It should also confirm that the log names StateV1 rather than the "record" type.